Several painted scenes look wrong. In the hall-at-night scene, the night tint is applied to a rectangle, so it also darkens the sky and the spotlight beams around the hall instead of only the building. In the ring arena, the crowd rows are so dark that they almost disappear into the background. On the special-thanks credit card, the hero overlaps the credit panel, and the English heading should read "WITH THANKS TO" instead of "SPECIAL THANKS". The night tint should affect only the hall, the crowd should be readable, and the hero and panel should not crowd each other.

Right now hallAtNight draws the tournament hall directly onto the scene painter. It then switches to CompositionMode_Multiply and fills a fixed rectangle from (0, 60), 340 by 260, with a bluish colour. Multiply acts on every pixel already inside that rectangle, so the sky gradient, the spot beams and the ground that fall inside it get dimmed along with the building. That is why the tint bleeds past the hall's silhouette. Shrinking the rectangle or reshaping it to fit the hall would be fragile, because the hall's outline, flags and ornaments are curved and change with flagPhase.

My plan is to paint the hall into a separate transparent ARGB32_Premultiplied image the size of the scene, with antialiasing on. On that layer I fill the whole area with a translucent navy using CompositionMode_SourceAtop. SourceAtop only touches pixels the hall has already covered and follows their alpha, so the tint stops exactly at the building's edges, antialiased fringes included. Then I draw the layer onto p at the origin. The inner QPainter goes in its own scope so it finishes before drawImage runs. The old p.save()/restore() pair around the multiply is no longer needed, because p's composition mode is never changed. The additive window glows that follow keep using their own save block with CompositionMode_Plus, so they still brighten on top of the tinted hall. One thing to note is that the tint changes from a multiply to an alpha blend toward dark blue, so I pick an alpha of 110 so the hall reads as night without going flat. The gold ornament shape in tournamentHall is also being simplified in the other file, and that shape is inside this layer too.

For the arena crowd, I change the base colour from 0x2a1a3a to a lighter purple and reduce the per-row lighter() step from 25 to 22, so the rows stay distinct without the back rows washing out. I also reword the ring comment to describe the view as seen from slightly above, since the mat is a trapezoid that widens toward the viewer.

On the credit card, I move the hero and its shadow blob from x 210 to 186, and I start the panel at 238 with width 264, so its right edge stays at 502 while it clears the character. The English subtitle becomes "WITH THANKS TO". To check all this, I would render hallAtNight and confirm that sky pixels next to the hall match a render without the hall, and that hall pixels are darker. I would also compare the credit card for no overlap between the character's bounds and the panel.